The dispatch probe treats every effVendorSpecific call the same way, whatever its index. Our own vendor-specific requests (message line, layout view, layout/HRTF/snapshot loads) therefore never get their buffers checked. The sweep and fuzzer should check these requests against their real buffer contracts and keep requiring other indices to leave ptr alone.

Today contractOf takes only the opcode. For effVendorSpecific it falls through to the default case, Untouched, so every vendor call gets a zero-byte ptr aimed at an inaccessible page. That is fine for foreign indices. Our own requests, defined in host/VstOpcodes.h, really do use ptr, though. The message line writes text up to kKivLayoutMessageBytes (up to 255 characters), the layout view fills a LayoutView record, and the load and snapshot requests read a path. Under the current contract the fuzzer cannot drive them at all.

I'll give contractOf an index parameter that defaults to 0, so existing callers keep compiling, and have probe pass call.index. For effVendorSpecific I'll switch on index and return TextOut, RecordOut or TextIn. Every other index stays Untouched. kKivTakeLayoutView, which the fuzzer also picks, gets no entry and so must leave ptr alone. The header comment should mention the 255 limit. The fuzzer should pick these indices and feed hostile paths, and a test should pin down both the terminator check within the limit and the untouched ptr for unknown indices.